Printing and window capture in the print window each go through a function hook that tests swap out. Because of that, the real code path, a print dialog that hands back a printer DC and a snapshot read from the window's own DC, is never exercised. I want both to use the ordinary dialog and GDI calls, so tests drive them the same way they already drive the file dialog. Text on printed notes pages must also keep the same size on paper on printers finer than 300 dpi, instead of shrinking.

Today `CPrintWnd::Print` gets its DC from `report::ChoosePrinter`, passing the owner's HWND and `kPrintFlags`, and treats a null DC as a cancel. `CaptureWindowToBmp` rounds the client width down to a multiple of 4 and asks `report::CaptureWindow` for a buffer of 3-byte pixels. It checks that the buffer is exactly width × height × 3 bytes and then hands it to `WriteBmpFile`. Both are seams from `ReportSeams.h`. The test fills them with a grab of the Qt widget and a QPrinter-backed PDF DC, so the shipped behaviour is whatever the test injects.

I want `Print` to open a `CPrintDialog` with `kPrintFlags` and `m_pOwner`. Anything other than IDOK returns FALSE, as a cancel did before. After that I take `GetPrinterDC()`, and a null DC there also returns FALSE. That check is separate from the cancel because the dialog can be accepted and still yield no DC. The test side already has a responder pattern for file dialogs, and a print-dialog responder fits it. It can count how often it is asked, answer with a PDF path, or decline when no path is set. That replaces the QPrinter setup and the global printer state in the fixture.

For capture, I split the work in two. `CaptureWindowToBmp` keeps its validity checks and builds a rectangle at the origin with the width rounded down to a multiple of 4. It takes the window's DC through `BeginPaint`, because that DC reads what the screen shows there, the map included. It always calls `EndPaint`. A new static `CaptureRectToBmp(path, hdc, rect)` does the GDI part, and it is public in the header so other callers with a DC can use it. It makes a compatible memory DC and a 24-bit `BI_RGB` DIB section with positive height, so the rows come out bottom-up, as BMP expects. It BitBlts the rectangle one-to-one with SRCCOPY, deselects the bitmap, and reads the pixels with `GetDIBits`.

The edge cases need care. `CaptureRectToBmp` rejects a zero or negative size and any width that is not a multiple of 4. With that rule, 3 × width bytes per row is already DWORD-aligned, so the buffer of width × height × 3 matches what `GetDIBits` writes with no padding. I count the read as successful only when `GetDIBits` returns exactly `height` lines. The bitmap and memory DC are freed on every path, and the file is written only when everything before it succeeded. If `BeginPaint` gives no DC, capture fails quietly.

The notes page has to change as well. Its fonts were heights in printer pixels, 50 for notes and 80 for titles, which only looks right at about 300 dpi. A real printer DC from the dialog can be finer. So `ArialFont` and `CreateNotesFont` take the target DC, read `LOGPIXELSY`, and scale the height when the DPI is above 300. Callers of `CreateNotesFont` need the DC passed in, and other files that include `ReportSeams.h` should drop it. Whether the seam header can be deleted entirely still needs a look across the project.

Tests should pin down several things. Cancelling the print dialog returns FALSE and writes no PDF. An accepted dialog produces the PDF, and the responder is asked exactly once. A captured BMP has the rounded width and the window's content. A rectangle whose width is not a multiple of 4 is refused. Notes text keeps its physical size on a printer finer than 300 dpi.